When a parameter changes on a thread other than the message thread, such as host automation, the new value waits to be handed over to the knob sender's thread. Until that happens, data arriving from the unit can still carry the older value and be applied, so the parameter snaps back to what it was before. Such a change should be treated as pending from the moment it is made, so late unit reports cannot undo it. Separately, the wrap-safe millisecond stamp arithmetic is duplicated across the processor's source files and should live in one shared place.

Today parameterChanged does one of two things. On the message thread it calls queueForUnit directly. On any other thread it only posts the index, value and takeOverAtChange to handedOverChanges, and the knob sender's thread picks that up on its next batch. Nothing marks the value as awaited in that gap. If a report from the unit lands first, isAwaitingAnotherValue finds no awaitedSince stamp for that index and lets the report through, so the older value goes back into the parameter. The fix is to call expectFromUnit (index, newValue) before posting. Reports are then held back until the unit catches up within reportTolerance or awaitReportMs runs out, which is the same protection pushAllParameters already gets.

Calling expectFromUnit from a possibly real-time thread needs care. As far as I can tell it only checks isDeviceIndex and stores into awaitedValue and awaitedSince, which are read with load and compare_exchange_strong and so are probably atomics. If so, it takes no lock and allocates nothing. I still want to confirm that. The benchmark is also moving its include to support/AllocationCounter.h, and that path is worth measuring. I also need to check whether queueForUnit or the hand-over path already calls expectFromUnit later. Calling it twice is harmless, because it only overwrites the value and refreshes the stamp.

The stamp helpers are the second problem. This file has local stampNow, elapsedSince and isBeforeDeadline. markEcho fixes up zero separately after adding echoWindowMs. The other processor file writes its own unsigned difference in isGuardedAgainstDevice. I'll move all of this into one small MillisecondStamps header with now() (never 0, since 0 means "none"), makeStamp (maps a computed value that lands on 0 to a nonzero stamp), elapsed (since, current) and isBefore (current, deadline). I pass the current counter in explicitly instead of reading it inside the helper. That keeps the helpers pure and lets them be tested across the 32-bit wrap without waiting on the real clock. Each call site then reads juce::Time::getMillisecondCounter() itself.

Edge cases are the wrap and the zero sentinel. Elapsed time must be the unsigned 32-bit difference, even though the stored stamps may be held in 64-bit atomics, as the old elapsedSince taking juce::uint64 suggests. isBefore must use the signed reinterpretation of deadline minus now, as isBeforeDeadline did. In markEcho, now() plus echoWindowMs can wrap exactly to 0, and makeStamp has to turn that into a nonzero stamp. Otherwise the echo would read as absent. isGuardedAgainstDevice keeps its meaning: it guards when pushedAt is 0 or less than restoreGuardMs has elapsed.

Tests should cover the race directly. Change a parameter from a non-message thread, then deliver a unit report with the old value before the hand-over is drained, and check that the parameter keeps the new value. A report matching the new value should clear the wait. After awaitReportMs, other reports should be accepted again. For the helpers, test elapsed and isBefore with stamps just before and after the counter wraps, and test that now() and makeStamp never return 0.